The gif_samples tool source drifts from the formatting used elsewhere in the project. Short single-statement loop and if bodies are wrapped onto a second line where the shared style keeps them on one. Bring this file in line with the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

In RandomBitmap, the loop that fills the palette with random RGB entries puts its single assignment on its own indented line. In main, the "write" and "decode" dispatch checks each put their return on a separate line. Other sources in the project keep short bodies like these on the same line as the for or if, as long as the result fits the line width. These spots look like they predate that style, or were missed when it was applied. So I join each short body onto its header line, which matches how the neighbouring code is laid out.

This is a whitespace-only change. The argc checks (3 for write, 4 for decode), the usage message, the try/catch and the palette values all stay exactly as they are. The nested x/y loop over pixels keeps its braces and multi-line form, since its body is a block. No test needs to change. The check is that the tool still builds and produces identical output, and that the formatter reports nothing more for this file.